The camera publishing code lives directly in the top-level `teleop` namespace. It reaches transport, image and logging types through unqualified names, so one flat namespace mixes the follower's camera pipeline with the transport, image and utility layers. The follower-side camera code (the source, track, publisher, slot, capture loop and the `camera` helpers such as `test_pattern`, `black_frame` and `capture_ntp`) should live in a follower namespace. Its dependencies on transport, image and logging should be spelled with their own namespaces. That keeps the ownership boundaries clear, and callers and tests need to be updated to the new qualified names.

Today the camera implementation opens `namespace teleop` and closes it at the end of the file, with an inner `camera` namespace for the free helpers. Inside it I write `FramePixels`, `PublishFrame`, `CameraSink`, `TransportError` and `log::error` bare. That only compiles if those names are reachable from `teleop` itself, so everything sits in one flat space. The header matches: `CameraSource::Frame` holds a bare `FramePixels`, and `CameraTrack` wraps a bare `std::shared_ptr<CameraSink>`.

I want this code under `teleop::follower`, so I open and close `namespace teleop::follower` in both the header and the implementation. The inner `camera` namespace stays put, which makes the helpers `teleop::follower::camera::test_pattern` and so on. Once transport, image and logging sit in their own namespaces (`transport`, `image`, `util::log`), the bare names here stop resolving. I have to qualify them.

I could qualify every use, or I could pull a few names in with using-declarations. In the header I qualify fully: `transport::CameraSink` in `CameraTrack`, and `image::FramePixels` for the `black_` member, the `Frame` struct and the helper declarations. A using-declaration there would leak into every includer. In the .cpp I add file-local using-declarations for `transport::CameraSink`, `transport::PublishFrame`, `transport::TransportError` and `image::FramePixels` right inside `teleop::follower`. That keeps the body of `publish_once` readable, for example where it picks `decode_errors` or `publish_errors` by `TransportError::Kind::Decode`. For the helper signatures `test_pattern` and `black_frame` I still spell `image::FramePixels`, so they read the same as their header declarations. The log calls become `util::log::error`, `util::log::debug` and `util::log::kTeleop`. I use the full path rather than a using-directive so it's obvious where logging comes from. Since we're inside `teleop::follower`, `util::` probably still finds `teleop::util` by enclosing-scope lookup; I should confirm nothing named `util` exists under `follower` that would shadow it. The same goes for `util::NamedThread` in `spawn_publisher`.

Behaviour must not change. The log messages, the `kBlackAfterUs` constant, the NTP arithmetic and the test-pattern drawing all stay exactly as they are. This is purely a naming move. One subtle point is lookup inside the anonymous namespace and inside `camera`. Helpers like `filled_i420`, `since_origin_us`, `sleep_until` and `mono_now` need to still resolve from their new enclosing namespace, and I should check each one.

Other code has to follow. The camera test can't rely on `using namespace teleop` alone any more. It needs using-declarations for `CameraPublisher`, `CameraSlot`, `CameraSource`, `CameraTrack`, `SourceCounters` and `TestPatternSource` from `teleop::follower`, plus the transport and image types it uses. Its calls become `follower::camera::capture_ntp`, `follower::camera::test_pattern` and `follower::camera::black_frame`. The shared test support doubles, `CountingSink` and `RoomDouble`, derive from `transport::CameraSink` and `transport::Transport`. Their overrides now spell `transport::TransportResult`, `transport::PublishFrame`, `protocol::Lane`, `transport::is_data_lane` and `transport::lane_name`. Any other caller that constructs the camera publisher or spawns the capture loop also needs a look.

On testing, the existing suite is the right pin, since the logic is untouched. The black-after-a-second test checks the I420 byte layout (Y 16, chroma 128). The capture NTP cases check the seconds offset and the rounded fraction. The test-pattern size and refusal cases cover the impossible 0xFFFFFFFF dimensions. If they all build and pass against the qualified names, that shows the move changed nothing observable. A clean build of every target that includes the camera header is the real check for missed references.